When a report program cannot be started, the error dialog mixes languages. The dialog text is Russian, but the reason is English ("File not found"). File-error messages in general are also in English. Users of this Russian-language application should see every error reason in Russian, including the missing-program case.

Today ReportLauncher::RunProgram builds its error from a Russian template, "Не удалось запустить программу %1: %2\n%3". The reason slot gets the English "File not found" when no program file is found. It gets "The program could not be started" otherwise. FileError::messageForErrno likewise returns English text, and the test that checks the missing-program message expects "File not found". Translating only the launcher string would still leave English in other dialogs, so I am moving the errno texts to Russian as well. The launcher's reason goes in lowercase ("файл не найден") because it follows a colon in the sentence. The standalone FileError text starts with a capital.

The launcher test must now look for "файл не найден". It should still check that exactly one error is shown, that it names reportf, and that no program was started. It should also check that the report data was written anyway. Other tests that match the old English texts, such as the card-file and disk-full checks, need updating too.